When zararod-cli fails partway through a job while running on a terminal, the error message ends up glued onto the progress bar line. stdout and stderr usually share one screen, and the bar is drawn in place without a closing newline, so the output reads like "...100%zararod-cli: SQL Error: ...". The error should start on its own line after the bar, so the failure is easy to read and to grep.

TerminalReporter draws its bar in place and tracks barOnScreen_. Its own output paths, SetStatusText, ShowMessage and hiding the bar through SetProgressVisible, already call the private endProgressLine first. That helper writes a newline to out_ and clears the flag, but only if a bar is on screen. runCli's catch blocks, though, write straight to the err stream. That stream is a separate FILE*, often the same terminal, and nothing ends the bar before it. So when an Exception or a std::exception escapes a job, the rejected-jobs list and the "zararod-cli:" line land right after the bar's last frame.

The cleanest fix is to make that helper public, renamed EndProgressLine to match the public PascalCase methods, with a short comment in the header. Then both catch blocks call reporter.EndProgressLine() before writing anything. Routing the errors through ShowMessage would also work, but it changes which stream gets the text and does a cp1250 conversion the std::exception branch doesn't want. Because of the barOnScreen_ guard the call does nothing when no bar is drawn, so it adds no stray blank lines. The newline goes to out_ while the message goes to err, and with a shared terminal that ordering holds. The test should give one tmpfile as both out and err, force a SQL error by narrowing a column, and check that "100%\nzararod-cli: SQL Error: " appears.